A profile file can only be saved in one step that writes the new contents and puts them in place at once. A caller that must update two settings files together cannot prepare both first and then commit them as a pair, so one could change while the other fails. The wanted outcome is a way to prepare a profile file's new contents without putting them in place, leaving the commit to the caller. The one-key read, write and erase helpers are no longer wanted in the library interface.

Today `Save` returns early with the load error if the file could not be read. It also returns true at once when nothing was modified. Otherwise it builds the bytes with `FileBytes` and hands them to `platform.ReplaceFile`, which writes and puts the file in place in one call. To pair two files, I split this in two. A const method starts a replacement through `platform.BeginReplaceFile`, writes the whole file into it and returns it uncommitted. It reports the chosen encoding through an optional pointer. If the write fails, I still call `Commit` on the replacement, because that is where the reason is reported, and nothing is put in place; the method then returns nothing. A load error also returns nothing, with `m_loadError` as the reason. This method writes even an unmodified file, because the paired caller wants the whole file either way.

I keep it const and say that the object does not learn of the commit. The caller may commit later, or may drop the replacement if the other file fails, so the object's state cannot be updated here. `Save` then starts the replacement and commits it, and only after that updates `m_encoding` and the lines. Its early return now needs `m_loadError.empty() && !m_modified`, so a load error still fails. The free one-key functions move into the test fixture as helpers. Tests should still show that erasing an absent section leaves the file alone and that a failed replace reports "disk full" and leaves the file as it was.